Text sorting slows down noticeably whenever a record's text has to be folded into a temporary copy rather than read from the stored buffer. Stored texts get their 8-byte sort chunks read as whole words, but folded copies always take the slower byte-at-a-time path. Folded copies should get the same fast chunk reads whenever enough bytes are there to read. The resulting ordering must stay exactly the same as today, including for short texts, texts ending mid-chunk, and on big-endian machines, where the byte-wise path must remain in use.

Today `TextSort::Chunk` turns the text's address into an offset from `m_bytes` and reads one 8-byte word only when that offset is below `m_wordsEnd`. Anything else goes to `ChunkKey(text, from, m_foldBytes)`, which builds the key byte by byte. The comment on that fallback names two cases: the last bytes of the stored buffer, and a folded copy. `ReadChunks` and the top-level loop in `Sort` both get their text from `Text(rec, n, folding)`, which can return either a view into `m_bytes` or a view into the caller's `folding` string. So every record that is folded pays the slow path, sometimes twice per depth step, because `ReadChunks` asks for a key and a next chunk.

The folded copy is a `std::string` that `SortText` fills, and `SortText` probably leaves room past the bytes it was asked for. I still need to check that in `SortText` before relying on it. If it holds, a word read from the copy is fine whenever `start + 8 <= folding.size()`. Because `Chunk` cannot work out which buffer a view came from, I will pass `folding` in, treat `text.data() == folding.data()` as "this is the copy", and use the size check there. Views into the stored buffer keep the existing `m_wordsEnd` bound. In both cases I read through the text pointer itself, not `m_bytes + at`. I rename the local to `bytes` so the pointer can be called `word`.

I could instead make the copy always padded and skip the check, or copy the chunk into a small stack buffer. The first hides a layout assumption inside `Chunk`. The second gives up most of the gain. Comparing the data pointer and checking the size costs little and falls back correctly when the copy is short.

Edge cases. `start` is clamped to `text.size()`, and `n` may be below 8. The existing mask `~0ULL << (8 * (8 - n))` clears any bytes past the text, so padding contents do not matter. When `n == 0` the key is 0 on both paths. `m_foldBytes` still applies `UpperAsciiWord` to the loaded word, matching what `ChunkKey` does with the same flag. Big-endian builds still never take the word path. An empty text could in principle share a data pointer with an empty `folding`, but then `n` is 0 and the result is 0 either way. All three call sites, the two in `ReadChunks` and the one in `Sort`, have to pass `folding`, and the declaration changes to match.

A test should compare `Chunk` against `ChunkKey` for folded texts of lengths 0 through about 20, at depths 0, 8 and 16, with `m_foldBytes` on and off. It should also cover texts where the folded copy ends exactly at or just short of the 8-byte limit, so both branches of the readable check are hit. A full sort of mixed-case, folded and unfolded records should give the same order as before.